When a JACK-backed device has gone to rest and the program starts an IO procedure on it again, the start blocks until the JACK server answers. Rejoining the server's cycle means a deactivation, an activation and the connections made again, and a loaded server can hold that for seconds. Today that freezes the calling thread, which is often the program's main thread. The start should return at once with success even when the server does not answer. The procedure should then begin to be called once the server goes on.

A resting JACK client that is started again goes back into the server's cycle through server calls: it is deactivated, activated, and its ports are connected again. Each of these is a round trip to the server, and a starved machine can keep any one of them for seconds. If AudioDeviceStart makes them itself, the program's thread waits on the server. I want the start only to record that the procedure runs and to hand the rejoin to the notification thread. That thread already works inside the server's calls, so it is the right one to wait there. The start then returns at once, and the procedure is called once the server goes on.

The other tests in this work already pin the device-side rules. Property calls on a busy device give up within their bound, and starts, stops and removals go through without waiting for the device's lock. What they cannot show is a real server that does not answer. So I am adding a test to the JACK restart suite that freezes the private server process. I am giving PrivateJackServer a Pause and a Resume that send SIGSTOP and SIGCONT to its pid. A stopped process answers nobody, which is as close to a starved server as a test can get.

The test first brings the client into the rest state. It adds JackRampProc, starts it, waits until gRampFrame advances, stops it, and flushes notifications, so the client rests. It then resets gRampFrame and pauses the server. It calls AudioDeviceStart on another thread through std::async, which needs the future header. It gives that call three seconds. The server must be resumed before any assertion can fail, or teardown would hang on a frozen server. After that the test checks that the start answered in time and returned 0. It then checks that the procedure gets called within twenty seconds, which leaves room for the delayed rejoin. Last, it stops and removes the procedure cleanly.